In the record editing window, a person's photo is shown at its natural size in a small scroll box. A large picture therefore shows only its corner and makes the box scroll. The only way to get a photo in is to pick a file, and the file is stored exactly as given, so a BMP goes into the database as BMP. Users want four things. They want to see the whole photo and its pixel size. They want to crop, rotate and brighten it to the shape of the pass design's photo element. They want a webcam at the desk as a second source. And they want photos stored as bounded-size upright JPEGs.

Today `showPhoto` puts `m_photo.image()` straight into `Image1` and resizes the label to the picture's own width and height. `ScrollBox1` is 152 by 192 with `setWidgetResizable(false)`, so anything bigger than the box scrolls. `btnFotoClick` opens a file dialog with no filter and hands the path to `TPicture::LoadFromFile`. Whatever the file was becomes the stored bytes, so a multi-megapixel camera JPEG or a BMP lands in the database unchanged. Nothing lets the user frame a face to the pass's photo element, and no camera path exists.

For display, I'll make the scroll area widget-resizable and turn its scroll bars off. I'll centre `Image1` and scale a copy of the image into the viewport with `KeepAspectRatio`, multiplying by `devicePixelRatioF` so it stays sharp on HiDPI screens. This is display only, so `m_photo` keeps its pixels. The viewport is resized after layout, so I'll watch its Resize event in the existing `eventFilter` and refit there. The constructor needs a `showPhoto` call so the size label and button state start out right. The box shrinks to 128 high. That frees room inside the old 24..216 column for `lblRozmiar`, which shows the size in pixels, and two buttons: "Przytnij zdjęcie…" and "Zdjęcie z kamery…". `btnFoto` and `btnUsuwa` keep their places at y 224.

For input, I'll give the file dialog a filter built from a small table of photo formats: JPEG, PNG, BMP, TIFF, WebP and GIF. Each non-JPEG entry is offered only if `QImageReader::supportedImageFormats` has it. "Wszystkie pliki" stays at the end, so icons and metafiles can still be picked. A file whose extension is in that table goes through `photoFileForStorage`, the same path stored photos take, and becomes a `TJPEGImage`. Any other file loads as before. Right after loading, the editor opens on the file. Anuluj must keep the photo as just taken in, and `m_photoChanged` is already set by then.

The editor should cut from more detail than is stored. So I'll reread the file itself. JPEG bytes go through `decodeJpeg` capped at `kMaxPhotoSide`. Other formats use a `QImageReader` with auto-transform, scaled down when either side exceeds the cap. If decoding fails, or throws `Exception`, or gives something narrower than what was taken in, I fall back to the taken-in image. Anything with alpha is flattened onto white so transparent areas don't turn black in a JPEG.

The crop button is enabled only by `hasOwnPhoto`. That is true when a photo exists and its file bytes differ from the 3×3 placeholder's, since cropping the placeholder makes no sense. The target aspect comes from a callback set by the app. It reads `Image11`'s current size from the pass window each time, because the design can change between edits. A zero or negative answer falls back to 48/60. For the camera, the window gets an `ICameraService` pointer. With no service or no cameras it shows "Nie znaleziono kamery.". Otherwise it asks camera 0, since the camera window offers the choice when there are several, and passes any non-null picture to the editor. After OK, `editPhoto` stores `storedResult()` as a JPEG and sets `m_photoChanged`.

Tests: the existing BMP case now has to expect stored bytes starting FF D8, with the width still 5 after a cancelled editor. A camera test should check two things. First, cancel leaves the stored photo unchanged. Second, with a 90×60 element, an OK gives a JPEG whose width is about 1.5 times its height and whose longer side is at most 1024. It should also check that camera 0 was requested both times.